The include ordering and line wrapping in the script-check test file do not match the layout used across the toolchain sources. The file should follow the same convention: its own header first, then project headers, then external headers such as gtest. Long initializer lists should be split one entry per line. This keeps formatter runs clean and diffs small.

In the ScriptCheck test, gtest is included before the project headers. The header under test, compiler/interpreter/ScriptCheck.h, is not separated from the other project headers. In SetUp, the range-for over the name/type pairs packs several braced pairs onto each wrapped line. The neighbouring toollib sources, such as ToolEdit, Variable and FunktionsListe, are being brought to one convention: the primary header first, then project headers in sorted order, then system or third-party headers in their own block at the end. Some brace lists that do not fit on one line, such as DlgTypeChoices, are broken one element per line. This test file should match so the formatter settles on it too.

The change is purely a layout change. The five entries TASTER, LICHT, LAUFZEIT, MODUL and NACHT keep their types and order, and no test logic changes. I am moving gtest below the project headers rather than only rewrapping lines, so that the include grouping stays consistent across files. The existing tests should pass unchanged. Nothing new needs to be pinned down.